The error texts produced while making thumbnails are hard-coded English strings, for example "The picture has no pixels: …" and "Not enough memory for …". Users running the app in another language still see these in English. These messages should come from the same translatable message catalogue as the rest of the interface, so they show in the user's language.

Today ThumbnailBitmap returns a ZeroSize failure built from a QStringLiteral when the loaded picture's bitmap is empty. MakeThumbnail's catch of std::bad_alloc builds a TooLarge failure the same way. That catch exists because the function runs on a pool thread, which no exception may leave. Both strings have the file path appended with .arg(path), and neither can be translated. I am moving the rest of imageio to catalogue lookups through MessageText in core/locale/messages.h, so this file should do the same. I'll include that header and look up keys instead of literals. "ERR_NO_PIXELS" is the same key the cache's NormalThumbnail uses for the identical situation, which keeps the two messages consistent.

The new entries, including "ERR_NO_MEMORY_FOR", have to exist in every language catalogue. Each must keep the %1 placeholder, or the path is lost. A test should pin down that an empty decode fails with ZeroSize and a message containing the path. It should also check that both keys resolve to text, not to the raw key.